A generated shaft-on-a-thin-disc case (seed 1162, 0.01-thick disc) still ends with a badly shaped cell on the disc's top face, ratio about 4.3. The local refinement around such a cell should be able to fix it so the case meshes within quality.

Today refineAround resets its local counters and caps and then tries points near the bad cell. It keeps r.stuckPieces exactly as the main refinement left them. In this case the boundary piece that the cell's circumcentre encroaches already survived one subsegment split and was marked stuck so it would not be split that way again. That mark was made for the mesh before the attempt. The attempt's own points change what surrounds the piece, so a split refused back then might now remove the encroachment. Because the mark carries over, the attempt never tries it and the cell stays.

I plan to clear r.stuckPieces at the start of each attempt. I prefer that to re-checking each mark, because the attempt is judged like any other. If it is undone, restoring the saved copy probably brings the marks back too. That still needs a look, to confirm that saved holds stuckPieces. The new test should mesh case 1162 with kAxes and "shaft" through meshCasesWithin.